The randomized real-recording damage test only reaches some damage shapes by luck. It also reports failures by seed alone, so a case that once went wrong cannot be pinned and replayed as a fixed case. We want fixed, titled damaged copies held to the same checks. Each copy should also be able to say which warnings kelvaro must give and which it must not, for example that a moved sidecar clock is named on the right segment only. Two generator/checker assumptions also need fixing: appended foreign manifest lines when the manifest is torn, and trailing bytes on resampled files.

Today each shard seed goes through run_seed. That function generates a damaged copy from the seed, runs kelvaro on it, reruns from scratch, runs again after the host's clean-up, and collects Checker failures. describe prints the seed and a replay command line. Nothing lets me build a particular copy by hand, and nothing looks at which warnings kelvaro gave. Some important cases are therefore rare under random generation. One is a single sidecar whose clock moved while its neighbours are intact, where the session clock should come from most sidecars and not from the first one read. Another is a last record that lies consistently, or foreign records appended to a whole manifest.

I plan to split run_seed into run_copy, which takes a Generated directly. It can optionally hand back the warning texts from the first run through warning_texts(first). The sharded test then calls run_copy(generate(seed), ...) and its behaviour stays the same. Generated gets a title field. describe uses the title in place of the seed line when it is set, and the rest of the report is unchanged. I prefer this to inventing magic seeds that happen to produce the shapes I want, because those would break whenever the generator changes.

A new test walks a list of named copies. Each copy holds a Generated plus must_warn and must_not_warn prefixes, matched with starts_with so the message details can change. The named helper sets up the clean-up fields that every copy shares: it removes "mic" and marks the journal lost after clean-up. clock_moved builds a SegmentDamage with a sidecar kind and a shift in ms. The cases are: UtcMoved on mic 1 with index 2 lost in both sources and no manifest, where only mic 1 may be warned about, not system or mic 3. Then ClockMoved on the switch recording with the manifest and journal both lost. Then three foreign lines from "switch" appended to a whole manifest, which must warn manifest_record_left_out. Then a consistent x6 lie on mic 3, which must not trigger trimmed_recorded_audio or segment_shorter_than_checkpoint. Finally two regression copies with header and data cuts, lost sidecars, and doubled or invented pause lines. The last one has a fixed damage seed of 386.

There are two generator and checker fixes as well. First, foreign manifest lines are appended only when the manifest is Kept, not merely when it is not Lost. In a torn manifest, another session's lines can stand alone where this session's lines were lost, and nothing can tell them apart, so expecting kelvaro to reject them is unfair. Second, in Checker::place, a file with Trailing damage recorded at a rate other than kTimelineRate gets up to two frames dropped from the end of its needle. The appended bytes bleed into the last frame or two during resampling. I clamp with std::min so a very short needle cannot underflow.

Edge cases: the named copies must have damage that generate could never reject, such as a cut length set explicitly from kHeaderBytes plus the segment's file_frames. The ClockMoved case claims only that mic 1 is named and that no system segment is. When the moved sidecar is the last one of its source, the two seals could not be told apart without the host files, so I avoid that placement and note why in the comment. Failures for each copy are collected into one ADD_FAILURE carrying the title and the full report, so a single bad copy does not hide the others.

Still to confirm: that SegmentDamage has clock_moved_ms, record_factor and bytes fields, that CopyDamage has foreign, foreign_lines, journal_lines and seed fields, and that warning_texts exists with this signature. If any are missing they need adding alongside this.